The hover capsule on the latency chart shows the selected value (for example "150 ms") in bold caption text, which looks too heavy next to the secondary time line beneath it. The value should use medium weight instead of bold. The capsule must still be tall enough for both lines, including when the first selection is what makes it appear, and the test should confirm the lighter weight.

Right now LatencyChartView's constructor gives m_valueText the font from textStyleFont(TextStyle::caption, true), and I take the second argument to mean bold. The time line under it uses caption2 with a secondary tint. What I want is the caption style at QFont::Medium. I'll build it from the regular caption font and call setWeight. That way the size and family still come from the text style, and only the weight changes. I'm not adding a new text-style variant. Medium is only needed in this one place, and widening the shared helper for it seems heavier than it's worth.

The test needs to change with it. It currently checks the capsule height against the bold caption metrics plus caption2. It should use the same medium-weight font, so the lower bound tracks what is actually drawn. Medium metrics are probably close to bold, but the test shouldn't assume that. I also want to pin down the weight itself. To do that I'll walk chart->scene()->items(), find the QGraphicsSimpleTextItem whose text is "150 ms", and assert its font weight is QFont::Medium. The flag has to start false, so the check fails if no item with that text turns up, not just when the weight is wrong.